The hooks for games 5 (hidden words) and 6 (mixed-up letters) are two copies of the same block that differ only in the form type. Any change to how a letter game reports its answer or draws its next word has to be made twice and can drift. The two games should share one definition and behave exactly as they do today.

Right now hooksOf builds a GameHooks inline for cases 5 and 6. Each one has the same three parts. An answer lambda fetches the loaded page through forms::loaded, returns its rules().strANSWER as a one-element QStringList, or an empty list if the page isn't loaded. A draw lambda clicks the page's cmdPASS button in the main window. The draw count is 16. The only difference between them is frm_HIDDENW versus frm_MIXEDUP. Both form types expose rules().strANSWER and cmdPASS, so a function template parameterised on the page type fits naturally. A runtime parameter would not work here, because the lambdas are captureless, and forms::loaded needs the type at compile time anyway.

I'll put the template next to GameHooks, before hooksOf, and have both cases return an instantiation of it. The comment about the skip button drawing the next word moves onto the shared helper. The null-page fallback stays, and the draw hook still dereferences without a check, as it does now. Tests should confirm that both games still report the current answer, return an empty list when the page isn't loaded, and do 16 draws through cmdPASS.